Several internal names in the energy-needs extension are too short to trace back to what they belong to. Two docstring constants are named only "calefaccion" and "refrigeracion", though they document the intermittent-use correction functions. Two module-global handles use clipped names for the functions they stand for. Rename these so each one plainly matches the Python function it serves. Nothing visible to Python callers should change.

In this file, kDocCalefaccion and kDocRefrigeracion hold the docstrings for factorReductorCalefaccionIntermitente and factorReductorRefrigeracionIntermitente. Their names drop the "intermittent" part, so a reader can't tell they belong to the intermittent-use correction functions. I'll rename them kDocCalefaccionIntermitente and kDocRefrigeracionIntermitente and update the two m.def calls in this file that pass them. The doc text, parameter names and defaults stay the same. In the same pass I'll rename g_transmision and g_potencia after the full Python names they look up: getTransferenciaTotalDeCalorPorTransmision and potenciaPorRadiacionTermicaAlCielo. That means changing the definitions, the extern declaration in the header, the own() calls in the two def_ functions, and the get()/own_object() checks in the callers.

The cerramientosIso and huecosIso names are declared separately in two anonymous namespaces. I'll move them into the shared header as inline qm::Name, so there is one spelling of each attribute, and delete the local copies. I still need to check that no other translation unit declares them locally, since that would hide or clash with the header version. This is a mechanical rename, so the main risk is a use I miss. That shows up at compile time, not at run time. A test should pin down that the module's functions still have the same names, docstrings and defaults. It should also pin down that rebinding getTransferenciaTotalDeCalorPorTransmision or potenciaPorRadiacionTermicaAlCielo on the host still sends calls to the rebound function.